When a file salvaged from a damaged disk has a run of another file's bytes landed in the middle of a part's local header, the deep scan sees a header whose name runs into bytes no name may hold. It notes the name as unusable and moves on, so a part that is otherwise intact is lost. We want such a header put back together from the bytes on both sides of the intruding run, and the part kept when its CRC-32 proves it whole. The log should report how many bytes were taken out and from which byte.

Today, when `Step` reads a local header that fails `IsPlausibleHeader` but passes `IsPlausibleButForItsName`, and the package boundary has not ended, it calls `NoteUnusableName` and resumes one byte further on. That is correct for bytes that only look like a header. It throws away a real part, though, when the header's name was cut by a cluster of another file from the same deck. The header bytes before the run are fine and so are the ones after it, and the part's data and CRC-32 follow normally.

My plan is to try a repair before noting the name as unusable. `HeadersAcrossRun` from the new inserted-run repair yields candidate headers the split one may have been, and I read at most `kHeadersAcrossRunTried` of them. Each candidate goes through the existing `ReadToTakeAPlace`/`TakesAPlace` path, so acceptance still rests on the CRC-32 and not on a guess. A candidate whose canonical name is already in `context_.kept` is skipped, so a repair never displaces a part already found. If `ReadToTakeAPlace` returns nothing, the repair stops there and the old unusable-name note follows. On success I pass relationships to `other_` as the normal path does, record the finding, and return its `next`. If every candidate fails, the old unusable-name note still happens. Each attempt rereads both sides of a run that can be a sector to a megabyte long, so I cap attempts per file at `kMostSplitHeaders` with a `splits_tried_` counter. A file full of garbage names then cannot turn the scan quadratic.

The finding needs two new fields. `takenOut` is the distance from the split header's offset to the accepted header's offset. `at` is the sector boundary after the split header's start, computed as `(split.offset / kSector + 1) * kSector`, which is where another file's cluster would begin. `PartFinding` needs both fields. The log text for a Good part checks `takenOut > 0` first and says the header was split by that many bytes from that byte, taken out, with the CRC-32 proving the part whole. That branch comes before the conflict text.

Tests should pin down the exact log line, the verdict and the repair outcome for a Good part with `takenOut` and `at` set: the line is black, followed by a green "Repaired", with the result Whole. The scan itself needs cases too. A header split across a sector-aligned run should be recovered with the right numbers. A candidate whose name is already kept must not be recorded again. When no candidate passes its CRC, the part should still be noted as an unusable name.